The application services and the theme code sit under the model folder, even though the model is never allowed to include the application services. The source tree should match the layering, with the application and theme code outside the model. Every include has to follow the new locations so the build and the layer checks stay consistent.

This file pulls in MyApplication.h from model/application and XmlTheme.h from model/theme. The layer check already says model code may not include the application services. Keeping those headers under model therefore blurs the boundary the check enforces. The headers are moving out to application/ and theme/. In this file, only those two include paths change. Every other include stays as it is: document, model/feed, model/files, model/site, pipeline and publish. I could leave forwarding headers at the old paths, but that would keep the misleading layout. Updating each includer directly is cleaner.

Every other includer needs the same edit: the starter-theme and sample-site tools, the tests, the fuzz support and the publish sources. The layer-check test case for model/core including MyApplication.h needs its path updated. Its expected rule text, "src/model/core may include", stays the same. The layer rules for the new application and theme folders still need a look. The build lists probably need the moved sources too. A successful build, plus a passing layer test, shows the change is complete.